In this scene script, two of the `// clang-format off` markers are followed by a blank line before the string constants they cover, such as `kFamily` and `kGladly`. That spacing does not match how such blocks are laid out elsewhere. Tidy it so the marker sits directly above the constants, with no behavior change.

Right now the file has two `// clang-format off` markers, one before the `kFamily`/`kOrdered`/`kYourOutfit` group and one before `kGladly`/`kRefuse`. Each is followed by an empty line before the first constant. The directive works either way, because clang-format stops formatting from the comment onward, not from the next non-blank line. So the blank line does nothing except separate the marker from the constants it protects, and that reads as though the comment belongs to nothing in particular.

The fix is to delete just those two blank lines so each marker sits right above its block. I'm not touching the string literals, their names, or the matching `// clang-format on` markers, which are probably further down. This is whitespace only and compiles the same. The only thing worth checking is that running the formatter afterwards leaves both blocks unchanged, confirming the off/on regions still wrap them as before.